When a model has no texture element, loading it still writes "Unable to load the Texture '…'" to the log and names the texture file passed in, even though no file was ever read. That line should mean a texture file was read and failed. A mesh without a texture element should be drawn untextured with nothing logged, and a real failure should still be logged exactly once.

Right now dropMissingTexture returns early if the model is already untextured or has a textureRecord. Otherwise, when textureFailed is not set and mesh is not null, it writes its own "Unable to load the Texture" line with textureFile, then clears textured. The textureFailed flag exists only so that refuseTexture's own line is not written twice. The trouble is the other route into that branch: a mesh with no texture element never reaches refuseTexture, so textureFailed stays false and the fallback names a file that was never opened. I could add more conditions to that fallback, but it has no honest case left. A file that failed has already logged through refuseTexture, and a mesh with no texture has nothing to report. So the function only has to clear textured when textureRecord is null. With the fallback gone, textureFailed has no readers, so I am dropping it from refuseTexture, from the constructor's initialiser list and from the class declaration.

Clearing textured when it is already false does no harm, and a model that has a record keeps its textured value. A test should load a plain skinned triangle and Flag.fbx, both with "absent.tga". It should expect zero log lines for the plain mesh and exactly one for Flag. Both should be untextured, with polygons and a textureId of 0.